Every multithreaded member decoder reserves two read-ahead window buffers at setup, even when they will never be used: when the input cannot seek, or when the decoder only serves indexed archives or size queries. That memory is wasted. The buffers should exist only when a threaded decode on seekable input will read ahead, and getting them must still fail before any worker thread starts.

Right now `member_decoder_init` resizes both `d.window_copies` to `window_copy_bytes` whenever `threads > 1`. `decode_member_threaded` then turns on read-ahead (`f.ahead`) only if `d.in->seek` is set and the first copy is non-empty. So for non-seekable input, and for decoders that never reach the threaded decode path (indexed archives, sizing), the two buffers are allocated for nothing. I'll move the allocation into `decode_member_threaded`. It happens when the input has `seek` and the copies are still empty, so a decoder reused across members allocates once. It runs before the decode hands any work to the threads that `pipeline_start` already started in `member_decoder_init`, so an allocation failure cannot hit mid-pipeline. After that, `f.ahead` depends only on `seek`. I keep the copies on the decoder and don't put them in `PlainFlow`, so they survive across members.

`window_copy_bytes` is now needed in both places, so it has to move to a header both files share. I'll leave `member_decoder_memory` still counting `2 * window_copy_bytes` for `threads > 1`. That makes it an upper bound, which is the right thing for an estimate. A test should check that a threaded decode of a seekable multi-member stream still reads ahead and matches the single-threaded output. Non-seekable threaded decoding should also still work, with the copies left empty.